When a recent file's path contains an ampersand, such as "r&d.dat", the recent-files menu entry shows the path wrong. The ampersand is swallowed as a keyboard mnemonic and the next character gets underlined. Paths should appear exactly as they are, so users can recognise the file they want to reopen.

RecentFileMenu::rebuild formats each entry as "&N path" and passes the result to QAction. The leading "&N" is deliberate: it makes the digit the accelerator. The path is spliced in raw, though, so Qt reads any '&' inside it as a mnemonic marker. Doubling each '&' in the displayed copy fixes this, because Qt renders "&&" as a literal ampersand. I escape only the label text. The lambda still captures the untouched path, so openRequested receives the real filename and the stored list entries stay unchanged. I copy path into a separate QString before calling replace, so the captured value is not altered.

The window menu builds its "&N title" labels the same way, and a document title can contain '&' too. It gets the same escaping, applied after "[*]" is stripped. The test should save a file named "r&d.dat". It should then check that the second entry in the document menu reads "&2 " followed by the escaped path, and that the main menu contains that text too. Finally it should check that the next run still restores the unescaped filename from the recent list.